A looped fill whose build owes nothing to its group track still has that track folded into its sample key. When the fill is only moved to another track, the voice looks stale and is rebuilt, even though its samples would come out the same. Two layers that differ only in pitch variation or group also get no way to be recognised as alike before pitching. We want fewer needless rebuilds, and a reliable way to tell whether a voice already holds the samples a result would produce.

Today VoiceSampleKey hashes, for a fill loop without a chunk plan, the groupTrack as the fill's seed, and it always hashes pitchVarShift and group. The build stores that key on the voice, and the test helper compares it with a freshly computed key. When a fill's build turns out not to depend on the seed, a plain track reassignment still changes the key and forces a rebuild. My plan is to give the key a fillSeeded argument that defaults to true, so existing callers keep their behaviour. The build sets a fillSeeded flag on the voice and passes it when it takes sampleKey. I considered dropping groupTrack from the key everywhere, but that is wrong for fills that really are seeded by it. The flag keeps the key exact in both cases.

Since comparing against the key now needs the voice's own flag, I'll add VoiceSamplesHold to do that comparison, and switch the test helper to use it instead of a raw equality check. Separately, VoiceSourceKey is the same hash with pitchVarShift and group left out, so layers that share a source can be matched before the pitch shift. The new fillSeeded field has to be copied in CopyVoiceWithoutSamples, and the static_assert size has to be updated. A test should pin down that an unseeded looped fill keeps its key across a track change, while a seeded one does not.